2π is defined over and over across the codebase, as hand-typed float and double literals, as local aliases of JUCE's constant, and as a shared `lfoWave::twoPi`. Every place that needs 2π should use JUCE's `MathConstants` directly, so there is one source and no drift or duplication.

In this file, `tremoloWave` and the phase loop in `applyTremoloGain` both multiply a phase by `lfoWave::twoPi`. That is a float literal declared in the shared LFO header. Elsewhere the same value shows up as separate anonymous-namespace constants, some typed in as 6.283185307179586 and some aliasing `juce::MathConstants<float>::twoPi`. I want one definition. JUCE already provides it, so I am dropping `lfoWave::twoPi` from the header and pointing every user at `juce::MathConstants<float>::twoPi`, or the `<double>` form where the surrounding math is double, as in the tone and damping exponentials. I could keep a tidier project-wide alias, but that would just be one more copy.

Removing the header constant means every remaining `lfoWave::twoPi` reference has to be updated, including the SSE `cosineArguments` path. Files that used a raw literal now need `juce_core` included. The float value should be the same, so a test should pin the tremolo gain and LFO waveform outputs at a few phases to their current results.